Time-dependent runs have no automated check against known exact answers. In particular, antiperiodic problems seem to go wrong. Their tied nodes should carry opposite values through time stepping, but they currently follow their master's rate with the same sign. I want the antiperiodic example and the time-strip constraint example checked against their exact values, so that regressions in time runs get caught.

In slave_rates, every periodic slave node copies its master's rate from udot unchanged. For an antiperiodic coupling the slave value is the negative of the master's. So the copied rate pushes the slave the wrong way during time stepping, and the two tied values drift apart instead of staying opposite. The fix follows from the relation between the values: I take a sign from p->persign, falling back to 1 when it is zero so plain periodic problems are unaffected, and multiply the master's rate by it. Handling this in the rate copy, rather than re-fixing values after each step, keeps the tie exact as the solution evolves. Whether other places that copy master to slave need the same sign still needs a look.

The test runs each example once, caches its report, and compares labelled values against the exact values with the tolerance its comment states. For antiperiodic_in_time, u0 and u1 must be equal and opposite (0.0192963 and its negative, within 1e-4), and L2 must be near 0. For constraint_in_time_strip, u_left and u_right must match 3.6104980 and 2.3895020 within 3e-3 and int_u must equal 6 within 1e-4. A failure prints the log.